Three startup problems need fixing. If a save runs past the shell's file-size limit (ulimit -f), the system kills the program: unsaved edits are lost and the data folder's lock is left behind. It should fail like any other failed save. A folder argument whose name is not UTF-8 is decoded into a different, wrong path; it should be refused with a clear message. A problem with the settings file goes unseen when the program is started from the desktop menu; it should be shown to the user once.

Today main reads the command line and only checks the errors that readCommandLine reports. Each argv entry goes through QString::fromLocal8Bit, so a folder name in another encoding comes out with replacement characters and points to a folder that is not the one meant. I will run the raw argc/argv through unusable_argument, which probably returns the offending argument or an empty string. If it finds one, I set line.error, but only when no earlier error is set, so the parser's own message wins. That is why line stops being const. The error then takes the existing path: print to stderr with the usage text and return kExitUsage. A test should pass a non-UTF-8 folder name and expect exit code kExitUsage with this message. A valid UTF-8 name must pass through unchanged.

For SIGXFSZ, the default action kills the process, so the QSaveFile code never gets to report anything. I call ignore_file_size_signal at the very top of main, before any file work. A write past the limit then fails with EFBIG and reaches save_failed_message like any other error. This beats handling the signal, because the failure comes back to the code that already reports save errors. A test could lower the limit with setrlimit and check that the save reports failure instead of the process dying.

usersettings::use_file apparently now returns a problem description; I keep it. I do not show it right away, because the prompter does not exist yet. So I show it through prompter.showMessage with Icon::Information once QtPrompter exists, before the folder is decided and the main window opens.